Worker counts and the read-ahead helper decision are sized from the machine's total processor count. They ignore the processors the process may actually run on. When the service is pinned by CPUAffinity= or runs in a container cpuset, it gets too many workers and a helper thread it has no spare processor for. Both decisions should follow the processors actually available to the process.

Right now MachineWorkers returns std::thread::hardware_concurrency(), kept at least 1. ReadAheadFits compares twice the worker count against that same hardware_concurrency() value, in its own code. Neither one looks at the affinity mask, so a service pinned to a single CPU on a large machine still spawns many workers and a read-ahead helper. I'll have MachineWorkers ask sched_getaffinity for the calling thread and return CPU_COUNT of the mask, at least 1. It falls back to hardware_concurrency() only if that call fails. ReadAheadFits will then call MachineWorkers instead of doing its own count, so the two can't drift apart. The header comment needs to say "processors this process may run on". I'm also making the EntryReadAhead constructor tolerate a std::system_error from starting the jthread, since the loop can take every look itself anyway. A constrained environment is exactly where thread creation may fail.

The test should pin two things. First, MachineWorkers equals CPU_COUNT of the current mask, and ReadAheadFits(1) holds exactly when that count is at least 2. Second, it narrows affinity to one CPU, and that has to happen on a separate std::thread, because sched_setaffinity(0, …) affects only the calling thread and I don't want to pin the test runner. On that thread, MachineWorkers should give 1 and ReadAheadFits(1) should be false. This also confirms the count is per calling thread, which is probably fine since decisions are made on the thread that starts the run.